The PNG and JPEG loader modules each carry their own copy of the same four entry points. These are the one-shot load from a FILE, begin-load, stop-load and load-increment. Each copy does the same thing with only the decoder type swapped. Any fix to the chunked reading, the start failure cleanup or the reference handling at stop has to be made in both copies and can drift between them. These entry points should be defined once, with each module's exported behaviour unchanged.

Today `tamba__png_image_load` reads the file in 65536-byte chunks into a stack `PngDecode` and returns `finish()`, or NULL on any failure. Begin-load allocates the decoder with nothrow new and deletes it if `start()` fails. Stop-load calls `finish()`, unrefs the image because the loader took its own reference at prepare, and deletes the decoder. Load-increment rejects a null context, and it rejects a null buffer when size is nonzero. The JPEG module has the same bodies with `JpegDecode`. Both decoders already share a shape: they are built from a ProgressSink and have `start`, `feed` and `finish`. So I am putting function templates parameterised on the decoder type into the shared `tamba::detail` support header, next to `ProgressSink`. I prefer that to a common base class with virtuals, because the decoders need no runtime polymorphism. The templates are noexcept to match the C callers.

The PNG wrappers become one-line forwards inside the existing `extern "C"` block, so the exported signatures stay the same. The unused frame-done and animation-done parameters are still accepted and ignored. I construct `ProgressSink {}` explicitly instead of using `({})`; this probably behaves the same. Tests should check that a whole-file load still yields the same image. They should check that a decoder whose start fails returns NULL without leaking. Stop-load on a null context should be a no-op. Load-increment should return FALSE for a null buffer with nonzero size. Stop-load should drop exactly the module's reference.